The file and descriptor replay sources each carry their own copy of the same logic: chunked reading, a pending buffer, bytes-arrived/end/failure signalling, and the IsReplay answer. Fixes then have to be made twice and the two can drift. I want that behaviour shared, so each replay source only supplies the part that differs, namely how it actually reads bytes and how it stops.

Today FdReplaySource and FileReplaySource both derive from ByteSource. Each keeps a pending_ QByteArray, defines its own 64 KiB kChunkSize, implements BytesAvailable, ReadAvailable (swap out pending_) and IsReplay, and has a per-chunk reader that appends to pending_ and emits bytesArrived, inputEnded or readFailed. The fd one reads one chunk per notifier activation so a fast writer cannot hold the event loop. The file one does the same on a zero-interval timer. The only real differences are the raw read call and how reading is turned off (disable the notifier versus stop the timer).

So I am pulling the loop into a shared ReplaySource base. It owns the buffer, the chunk size, the signals and a ReadChunk slot. Subclasses override a private ReadInto(buffer, capacity, error) that returns a count or one of NothingYet, EndOfInput or ReadFailed, plus StopReading. Edge cases need care. For the fd source a read of 0 means the writer closed. EAGAIN, EWOULDBLOCK and EINTR must map to NothingYet and not stop reading. The file source returns EndOfInput only when there is no error. Tests should pin down that each outcome emits exactly one signal and that StopReading is called on end and on failure.